The "plot numbers" command on a logarithmic axis only checks how many decades the axis spans, not where they sit. Limits loaded from a file can put the exponents far beyond what an int holds. Numbering should use the same limits as grid drawing.

Right now menuPlotNumberClick computes span as the ceiling of the scaled maximum minus the floor of the scaled minimum, plus one. It numbers the axis when the absolute value of span is at most TFrame::kMaxDecades. The grid code in the frame file already uses a stricter helper, DrawableDecades. That helper also requires both exponents to be within 1e9 in magnitude. A narrow span placed at huge exponents therefore passes the menu's check, and numbering probably turns those exponents into ints that cannot hold them.

I'd rather reuse one check than copy it, so the helper leaves the anonymous namespace and becomes a public static of TFrame. Its comment moves to the header. The menu then computes first and last separately and passes int(last - first + 1) only when the check holds. A test should cover a one-decade range at exponents beyond 1e9, and a span just over kMaxDecades.